The bus test world wrongly reports that "the bus did not stop" for nodes that simply have not been asked for a while. Today a node's time without a good answer is measured from its last good answer. So a node that answered well and then went quiet, because the cycle did not reach it or the bus idled, looks as if it has failed for that whole gap. The rule should be that a node must stop the bus only after it has had no good answer for the allowed time, counted from its first exchange that went wrong since its last good answer.

In `AfterStep`, each weighed exchange sets `lastGood_` and `lastWireGood_` for its node when the wire spoiled none of it and its run is `kEnds`. When the bus is back at `kJvsStateReady`, every node in the cycle that just ended also gets `lastGood_` set. The stop check then loops over nodes with `asked_[n]` and notes a failure whenever `now - lastGood_[n] > allowed`. The flaw is that `lastGood_` only records when things last went right. It says nothing about whether anything has gone wrong since. A long gap with no exchanges to the node at all counts against it, even though the bus had nothing to stop for.

I plan to track, per node, the time of the first exchange that went wrong after its last good answer, in a new `wrongFrom_` array where 0 means none. When an exchange is weighed and is not good, I set `wrongFrom_` to its time, but only if it is still 0, so the earliest failure is kept. Anything that counts as a good answer clears it: a clean exchange with run `kEnds`, or the node taking part in a cycle that ended with the bus ready. The stop check then measures `now - wrongFrom_[n]` for nodes whose mark is set. A set mark already implies the node was asked, so `asked_` drops out of that test. I could have kept `lastGood_` and added a check for whether the node was asked recently. That mixes two questions, though, and a recent good exchange followed by a later bad one would still be judged from the wrong point. The failure note also needs to say it counts from the first exchange that went wrong.

`Opened()` must reset `wrongFrom_` to 0 together with the other per-node arrays, or a failure from before a reopen would carry over. `lastGood_` stays in use for the first-ask seeding and probably for other places that read it, so I leave its updates alone. The header's description of the rule needs rewording to match, and the member needs a short comment. One thing still needs a look: because 0 is the sentinel, an exchange that goes wrong at bus time exactly 0 would not be recorded. I need to check whether bus time can be 0 there.

Tests should pin down four things. A node that answers well, is left unasked for longer than `kAnswerBoundMs`, and is then asked again must not produce the note. A node whose exchanges keep going wrong for longer than the bound without the bus stopping must produce it, with the duration counted from the first bad exchange. A cycle ending ready must clear the mark even when the wire's marks flag an exchange. A reopen must start every node clean.